The chat services disagree on the basics they share. Profiles and friendships take an `IsConnected` callback and pull user cards from the users folder. Servers, discovery and invites use `OnlineCheck` and put their clock under account. Each service also repeats the same "is this user online in chat" lambda. I want one common vocabulary so that services and tests build the same way.

Right now `UserProfiles` takes an `IsConnected` and includes `chat/users/user_cards.h`. `Friendships` takes the same callback and uses `account::Clock`. Discovery and invites already use `OnlineCheck`. Each bind function builds its own lambda checking `!chat.sockets_of(user_id).empty()` and wires every request by hand with a near-identical lambda. The card header and the online-check type are shared by several chat areas, so they belong under `chat/common`. The clock and rate limiter aren't account-specific, so they move to `base`. I'll rename the parameter type rather than keep an alias, so there is only one name to learn.

Along with the header, the constructors, the friendships header and the tests change. The tests drop their private `reply`/`refusal` helpers and the account fixtures for shared support headers. A shared `online_in(chat)` and a table-driven `bind_requests` replace the duplicated binding lambdas. `settings`, which takes no payload, and `set_picture`, which needs an extra argument, still bind by hand. Tests should still show that presence follows the connected set and that every request name stays bound.